When the startup option text names a file that does not exist, it is split at spaces as though it were options. The file is then never opened, and the user gets no clear message. Any text that does not start with an option should be treated as a file name, so the open itself reports a missing file.

Today NC_BuildStartupWords splits the option text at spaces unless the text, or a double-quoted form of it, names a file that exists. In that case it builds "-cgm", "-f" and the name, quoting the name when it holds a space. A mistyped or missing file therefore fails the existence test and is broken into words that look like options. The user probably sees a confusing parse failure instead of an open error naming the file. I want the choice to depend on whether the text starts with an option rather than on whether a file exists. Checking only for existence cannot tell a missing file apart from options. Checking how the text starts can, and a real file whose name begins with an option character still passes the existing-file test.

The file route keeps its quoting rule. A null or empty text still returns 1, and 0 still means out of memory. I need to check how the implementation decides what counts as "starts with an option", probably a leading dash after any spaces, and the header comment has to describe the new rule. Tests should pin down four cases: a missing bare name becomes the three words, a missing quoted name with a space is quoted, text starting with an option is still split, and an existing file is handled as before.